Several sources, including this header with the payments API, have lines wider than the project's narrower line-length limit, and the spacing of trailing comments is inconsistent. The formatter's output no longer matches what is checked in. These files should be brought in line with the current formatting rules so the check passes and diffs stay readable. Behaviour must not change.

Today the declaration of annullaUltimo puts all three parameters on one line. The kVeicoloSparito initializer keeps QStringLiteral on its own continuation line with a very long literal after it. Both run past the width the formatter now enforces. Other lines in this header, such as kSenzaScadenza, already fit, so I leave them alone. The same problem shows up elsewhere. The registro_sql::annota calls in the implementation pack several arguments onto each line. The test helper veicolo has a long default-argument line, and the table columns in the UI are too wide. Trailing comments in the tests are aligned with padding instead of two spaces.

I am only re-wrapping, so I let the formatter decide the layout rather than doing it by hand. The declaration breaks after idMezzo with the continuation aligned under the open parenthesis. The long string moves so that QStringLiteral( opens on the first line and the literal goes on the next. The literal itself stays whole, because splitting it would change nothing useful and would make it harder to search for. The declaration in this header has to stay consistent with its definition, and both get the same wrap. There is no logic change, so no new test is needed. What matters is that everything still builds, the existing PagamentiRette tests pass unchanged, and a second formatter run leaves these files untouched.